When the shop closes, the backup copy runs with nothing on screen to say the program is still working. On a large database that can take a while, so the program looks hung. I want a progress window reading "正在备份数据，请稍候……" while the copy runs. It must be gone by the time the exit-backup reminder appears, because the reminder's text says the backup is already done. The daily backup file also has to be usable for its real purpose: put in place of a shop's database, it must open as that shop with the same contents.

Today the close command runs the backup and then shows the Tbeifentishi reminder. The tests drive that reminder with QTimer::singleShot(0, reminder, …). A zero timer fires the first time the event loop turns, which used to be when the reminder's modal exec began, so clicking BitBtn1 there landed on a visible dialog. The test for the daily backup only compares the dump of the .bak file with the live database and checks that the folder holds the one dated file.

The fix is to route progress through the prompt layer. Prompt gets a progress(doing) call. WidgetPrompt returns a ProgressWindow, and ScriptedPrompt shows one too and records its text in progressShown. The backup wraps its copy in one of these, and the window is destroyed before the reminder is asked. Using the prompt rather than building a window inside the backup code keeps the tests able to see what was shown. The same call can serve the export, import and history-deletion paths, whose tests now expect their own texts.

Showing a window during the copy breaks the timing the tests depend on. If the progress window lets events through while the copy runs, which is probably the point of it, a zero-delay timer now fires during the copy, before the reminder exists on screen. Clicking or rejecting then hits a hidden dialog. So I replace those single-shots with a small whenShown helper. It polls every 5 ms on a timer parented to the widget, does nothing until the widget is visible, then deletes the timer and runs the action. Because it checks isVisible, it does not care how many times the loop turns before exec. Parenting the timer to the widget means it cannot outlive it. The second ask(), where the close box must count as "不备份", uses the same helper for the same reason.

To check the ordering, the close-command test records two snapshots through progressOnScreen(), which collects the doing() text of every visible top-level ProgressWindow. A plain zero timer queued just before catalog.run captures what is up during the copy. It must be exactly the one "正在备份数据，请稍候……" window, which also proves events flow during the copy. Inside the whenShown action, a second snapshot taken when the reminder appears must be empty. I start that second snapshot as "not shown", so a reminder that never appears fails the test instead of passing vacuously. The existing checks of BackupChoice, the pressed N3 item and the dated .bak file stay as they were.

For the backup's usefulness, the daily-backup test copies the file into a fresh TempShop built with false, probably meaning not yet opened. It creates the database folder first, since the copy needs it to exist, then opens that shop and compares its dump with the source shop's. That pins down that the file is a complete, openable database, not just rows that happen to dump alike.

Elsewhere, the main window should hide before closeBackup runs, so the progress window is not stacked over a stale main window. Its test logs "hidden" ahead of the command. History deletion reports progress in pieces, and the benchmarks gain a restore timing. Each of these gets its own tests outside this file.